The C++ sources are not laid out the same way from file to file. Some short bodies and conditions fill one line while others just like them are split. Some long calls run past the column limit. Switch cases, macro backslashes and brace lists are wrapped by hand in several different ways. The whole tree should follow one consistent formatting style with a wider column limit, and behaviour should not change at all. Reviews should then show only real edits, not layout noise.

In this file the code is correct, but its line layout does not match what the formatter produces. is_safe_file_stem has its one-statement body spread over three lines, though it fits on one. In encode_once the source_changed check puts its co_return on a second line, though it also fits. In sweep_stale_files the debug log call is one long line that goes past the limit. The other files have the same kind of drift: macros whose backslashes are aligned by hand, case labels stacked on one line, and brace lists broken at arbitrary points.

I will run the formatter over the whole project and not fix each line by hand. That way every file comes out the same, and later reformatting passes produce nothing. In this file the formatter joins the short function body and the early return onto one line each, and it breaks the log call before .debug. Only whitespace and line breaks move. Tokens, string literals, the "/\\\0" stem check with its explicit length of 3, and the order of the returns in encode_once all stay as they are.

Because nothing the compiler sees changes, no new test is needed. The existing suite, including the compress-argument tests that are also being reflowed, should pass unchanged. That result is the check that nothing was touched beyond layout. It is also worth building with warnings on, to be sure the rewrapped macros still expand the same way.